The form's internals are being closed off: the main model class will no longer expose its concern members (startup, curves, liveView and the rest) as public fields, and form creation becomes a call on the model itself. The curves benchmarks still reach into those fields directly and call `startup.FormCreate()`, so they will stop compiling once the members go private. They need to keep measuring the same things, curve feeding on its own and frame-to-paint latency on the map tab, through the model's public entry point and the test-only route into its internals.

Right now `BM_CurvesCore` builds a `TQIRO`, calls `q.startup.FormCreate()`, and then feeds frames straight into `q.curves`. `BM_CurvesFrameToPainted` does the same startup through the model it gets from `ViewHost`. It sets `q.w.tab_control.activePage` inside `afterCoreEvent` to bring the Mapa page forward, and it pushes frames through `q.liveView.Pokaz_parametry`. All of this relies on the concern objects being public members of `TQIRO`. That is what is going away, so these touch points have to move to the new shape.

Form creation becomes a plain `q.FormCreate()` on the model. I don't wrap it in the test accessor, because it is the public way in. For everything that stays internal (`curves.feed` and `liveView.Pokaz_parametry`) I use `concerns(q)` from `support/test_access.h`, the same way the other benchmarks and the fuzzer are moving to. The alternative would be to widen the public API of `TQIRO` just so benchmarks can reach these objects, and that undoes the point of closing it. A single test-only accessor keeps the production surface narrow and keeps the call sites close to how they read today.

The tab switch is a separate question. I could keep writing `activePage` inside `afterCoreEvent`, since that field lives on `q.w` and not on a concern. But this benchmark measures the path from a frame arriving to the chart being painted. Turning the page through the real `QTabWidget` with `tabs->setCurrentIndex(mapa)` sets it up the way a user would. Any sync between the widget and the model then probably happens through the normal route, not through a direct write. The index still comes from locating `&q.w.TabSheet4` in `tab_control.pages`, so the widget and the model agree on which page is Mapa. I need to check that the widget's tab order really matches `pages`, and that the existing null check before this point covers `tabs`. If `TabSheet4` were missing, `mapa` would equal the page count and the call would quietly do nothing.

The warm-up loop, the `inner` page juggling with its settle times, and the timed loop with its `PaintWatch` wait and 1000 ms cap all keep their structure. Only the way they reach the model changes. As a check, both benchmarks should build against the closed model, `BM_CurvesFrameToPainted` should still see `Chart1` repaint on each frame instead of hitting the 1000 ms cap, and the core timings should stay in the same range as before.